When a D3D9 device is created with a zero back buffer width or height while the window is full screen, the back buffer takes the desktop size. A game started full screen then renders at a different resolution than one started windowed. It should use the window's own windowed size in both cases.

Today D3d9DeviceState::create falls back to win32::client_size when BackBufferWidth or BackBufferHeight is 0. That asks SDL for the window's current size. Once toggle_full_screen has stretched the window over the display, that is the display's size, not the window's. The size the window had before is held only in g_windowed, a file-local struct in the full-screen code, so nothing else can read it.

I'm moving the saved place and size onto the HWND as an SDL_Rect next to full_screen. The full-screen code keeps only the bordered and by_window_manager flags. I'm adding a windowed_client_size that returns that rect's size while full_screen is set and otherwise defers to client_size. I'm not changing client_size itself, because other callers probably want the real current size. The D3D fallback switches to the new call.

One edge case: a window that was never made full screen still has a zeroed rect, but the flag guards it. A test should create a device full screen and windowed from the same window size and check that both get equal back buffer dimensions.